The fake service and the tests name sounds with made-up ids like "as_kick01". The real service uses a different id form, and a kit drops any sound whose id is not in that form. So tests built on these ids do not match what clients will see in production. The fake catalogue and every test, including the library process tests, should use ids in the service's form.

This file's library process tests hard-code sound ids as plain strings. The killed-holder test downloads {TargetType::Asset, "as_kick01"}, and the eight-process race test lists "as_kick01" through "as_clap01". Those literals are in the old fake form. Judging by the new signed-out cache test, which expects a request to /media/ast_SNARE010000000000000000000/audio, the service form is probably an "ast_" prefix, the name in upper case, and zero padding to a fixed length. Once the fake catalogue is converted, these literals would no longer name any asset. Rather than hand-write each padded id, where one miscounted zero is easy to miss, I want every test to build ids through the shared fake::SoundId helper.

Here that means a using declaration for fake::SoundId and wrapping each short name, such as SoundId("kick01"). The race test still needs eight distinct targets, and SoundId has to return std::string so the vector and the everyTarget set keep working unchanged. The other test files are being converted the same way. A catalogue test should pin the form itself: every asset id and every file's non-empty assetId passes IsServiceSoundId. It should also reject the old "as_" form, an id one character too long, and a lower-case body.